A player's typed name has no length limit today. A name long enough makes the stored name file too big to be read back as a record, which loses the record. Names should be capped so that they always fit, without splitting a character partway through.

Today CleanName walks the typed text one UTF-8 sequence at a time. It drops invalid bytes and control characters and appends everything else, with no limit on length. The record reader refuses any file larger than kMaxRecordFileBytes, so a long enough name, once written with its "\r\n", turns into a file the game cannot read back. I'll cap the cleaned name at kMaxNameBytes, which is 64 KiB minus 2, to leave room for the line ending. A static_assert next to the reader will tie the two limits together. I won't do a plain byte truncation. Instead, before appending each whole sequence, the loop checks whether that sequence still fits and stops if it doesn't. That way the name ends after its last whole character and never has a broken tail, and cleaning an already clean name changes nothing. The reserve should also be capped.

The tests need to cover three things. A name of exactly kMaxNameBytes stays as it is. A name of kMaxNameBytes−1 bytes followed by a three-byte "€" comes out without the euro sign. A raw NUL byte in the middle of a name is still dropped.